The .reg file reader accepts keys nested to any depth, while Windows refuses keys more than 512 levels below their root. A file that imports here but cannot exist in a real registry should be refused, with an error that names the depth limit, and the tests should pin that behaviour down.

The hostile-input test in this file builds a key path 1,000 levels deep, with each name padded to 255 bytes, and expects the parser to accept it. That expectation only holds because ParseKeyLine currently places no limit on depth. Windows does have one. I am adding a 512-level limit next to the existing 255-byte name check, with the constant kMaxKeyDepth in the hive header. Since op_.key includes the root, the check rejects a path once it exceeds kMaxKeyDepth + 1 entries, so the root plus 512 levels below it still passes.

The test has to cover both sides of the boundary. It builds exactly 512 levels and checks that the value is still accepted. It then adds one more component, "\k", and expects a refusal mentioning "more than 512 levels deep". In that input a blank line follows REGEDIT4, so the error should be reported on line 3. The existing 256-byte-name case stays as it is at 512 levels. Depth is checked only after a name is pushed, so the name-length error still fires first for that case.